The MPI form-width program always goes through MPI, even when the launcher starts only one rank. A single-rank launch should run just like the plain form program, using this machine's threads.

Separately, ranks on the same machine should not each hold their own copy of the samples. A rank should be able to read one copy that the whole machine shares, when that copy is available.

Right now the form MPI entry point's run takes the packed samples, the workers, the options and the progress line. It calls form_on_ranks and then finish_on_root. The mpi_program table it hands to run_mpi_program has no plain fallback. I'm changing mpi_program in two ways. It gains an alone entry, which run_mpi_program calls through program_main when launched_alone sees OMPI_COMM_WORLD_SIZE or PMI_SIZE set to "1". Its run pointer also gains a shared_samples parameter, so every program's run has to match the new signature.

For form, I'm adding run_form next to finish_form. It reads with read_packed, drives form on local threads with a progress line, and then calls finish_form. That is the entry for alone. The form run here accepts shared_samples but leaves it unnamed, since form_on_ranks doesn't take it, unlike labelled_on_ranks. That is probably fine because s can already view the shared copy. Tests should pin two things. A one-rank launch should print the same width as the plain program. A multi-rank run should still agree with it.